Our own free functions in the label-printing code are named in PascalCase: the SKU label queue and print helpers, the label start-position helpers and the form-registration function. That makes them look like VCL or report-library calls, and it clashes with the lower-camel-case the rest of the project uses for its own free functions. Please bring these names in line with that convention, with no change in behaviour, so readers can tell our helpers from framework calls at a glance.

In the SKU label form, readQueue calls SkuLabelQueue::ReadLines, PrintLabelsBtnClick calls AskLabelStart and FirstLabelSlot, the listing handlers call SkuLabelPrint::PrintListingHeader, StartListingBody and PrintListingRow, and the file ends by defining RegisterSkuLabelForms. Next to VCL and report calls like NumDown, Execute and NewPage, our helpers are indistinguishable from the library's. The fix is to rename these functions to lower camel case everywhere, with no change to what they do.

A plain rename fits better than forwarding wrappers or keeping both spellings. Two names for one function would leave the inconsistency in place and invite new callers to pick either. The names I have to keep as they are belong to the framework or are bound by it: RegisterClass, the TBaseReport and TDetailShell methods, and the Click and report event handlers, which the form wires up by name. Types such as TLabelRowColDlg, constants such as ListingPageEnd and variables such as LabelStartRow are not free functions, so they stay too. SkuLabelPrint::PrintLabel and SkuLabelQueue::ColumnText still need a look to decide whether they belong in this pass.

Every caller has to follow, or the build breaks. That includes the label start header and its implementation (including labelStartFromText used by OKBtnClick), the print helpers' header and source, TPatientInfoDlg's chart-label code, and the queue functions LabelLine, PriceFits and PriceText used in the adjust tests. The renamed registerSkuLabelForms is probably called from startup code, which needs updating as well. Tests don't need new assertions, since nothing behaves differently. The existing tests, such as the UPC digit cases, the listing page-break test and the label-line column test, only need to call the new names and keep passing. A clean compile is the real check that no old spelling survives.